The start window builds its "?" help button by hand, setting the object name, tooltip, accessible name and text one call at a time. The main window repeats the same pattern for its own help button. Button setup should come from one shared place, so that both help buttons get the same name and accessible text.

Today StartWindow::buildControls makes a QPushButton directly. It gives it the object name "CmDHelp", then sets both the tooltip and the accessible name to "Help in linea", and sets the text to "?". The main window's strip builds its help QToolButton with the same sequence, except that it sets an icon instead of text. That is the kind of duplication where one copy drifts, for example when the accessible name gets updated in one place only. I plan to call commandButton from platform/gui/Buttons.h, passing the object name, text and help string, and to include that header. The main window uses the icon flavour, iconButton.

I have to confirm that commandButton sets both the tooltip and the accessible name from the third argument, because the hand-written code set both. The calls that follow stay as they are: the fixed 34×34 size, the red stylesheet and the click wiring are specific to this window. A test should check that the button is still found by the name "CmDHelp" and still has the tooltip and accessible name "Help in linea".